Opening a wallet read-only fails as damaged when its last record is incomplete, either because a crash cut an append short or because a writer is appending at that moment. Readers should open the wallet up to that record and not reject it, while a writer still gets the repair offer.

Today RecordCursor::next returns Damaged for any record it cannot read whole, and WalletFile::readRecords turns that straight into OpenResult::Damaged. That lumps together real corruption and the harmless case where the file simply ends inside the last record's header, icon data or body. A reader has no way to tell these apart, so I want the cursor to record, alongside Damaged, whether the damage is only that the file ends early. It gets a m_cutShort member and a cutShort() accessor. Damaged keeps its meaning and no new Step value is added, so existing callers keep working.

In readRecords, a read-only open that sees cutShort() notes cursor.start() in m_cutShortAt and returns Ok. A writer still gets Damaged, and its repair keeps what it can. close() resets m_cutShortAt. Tests should cover a cut inside the type identifier, inside the header, right after the header and inside the body. They should also check that trailing bytes that do not look like a record start are still Damaged. I also want a test that an append is one write, because a cut-short record is only plausible if appends happen in a single call.